The CLI writes a description, or a table of descriptions, without saying whether the description text has problems. For example, it never reports entries or columns whose names appear in no row. Users want these problems checked by default and reported on stderr. They want a way to turn the check off, and a strict mode in which any reported problem ends the run with exit code 4. The options and the exit codes must be documented in the help text.

Today ParseCliArgs fills TCliArgs with the input file, HTML file, Stats and MaxBytes, but nothing controls checking. RunSingle calls GenerateDescription and returns only kExitSuccess or kExitOverLimit. I plan two booleans, Check defaulting to true and Strict defaulting to false, set by --no-check and --strict. The two together make no sense, because strict mode needs the check's results. So the parser refuses that pair with the reason "--strict и --no-check вместе не задаются" and does not let one silently win.

The run code needs a defined priority among exit codes. The help states it as 1 over 4 and 4 over 3. A row failure still returns the input-error code first. Strict problems come before over-limit. That is why RunSingle now writes the over-limit message without returning early.

The help gets a "Проверка:" section with both options. The exit-code text gets a line about 4 and the ordering. The parser tests pin down the defaults with no arguments, each flag on its own, and the refusal message for the pair. The help test checks the new section and exit-code lines verbatim, in the same column layout as the other options.